The session's transport has no way to choose an ordering channel for a message. It also has no way to invoke a named remote procedure on the server with a payload measured in bits. The squad-member, vehicle, launcher and destroyed-object senders need both. Some messages must travel on their own channel, and some are calls to a named procedure rather than records. The test double for the transport must record these details so that tests can check every sender against its message row.

Today the fake transport used by the session tests stores each outgoing message as a direction, a byte vector, the excluded client, a priority and a reliability. That is all the transport interface passes. I am giving SendToServer and SendToClients a channel argument, because GameSession now forwards row->send.channel and row->sendToClients.channel. I am also adding CallOnServer, which takes a procedure name and a payload length in bits. The fake must override all three with the new signatures or it will not compile. Each sent entry gains a channel, the procedure name and the bit count. For records, the name stays empty and the bit count stays zero. That lets one vector hold both kinds of message, and tests tell them apart by procedure being non-empty. I prefer this to keeping a separate list for procedure calls, because the parameter-case table checks everything through one sent list.

For CallOnServer, the byte copy must cover every partial byte, so I copy (bits + 7) / 8 bytes. Copying bits / 8 would drop the final bits of a payload that does not end on a byte boundary. A null name would break the string construction, so callers must pass a real name. The tests should pin down the channel of each sender, the ReliableSequenced override on every fourth standing update, and the exact payload bytes and procedure name for the calls.